The `show` command prints a record only as record-file XML, or a single structure inside it as structure text. Scripts and tools like jq want the same content as JSON, and that JSON should match what the new `export` command writes for each record. Please add `--format xml|json` to `show`, with xml as the default. It should work both for a whole record and for the structure at a URL. Name and URL errors should stay the same as they are now.

Right now RunShow looks up the record by name. If a URL argument is given, it resolves it with DB_DataRecord_ResolveURL and rejects any structure whose own URL differs from the one asked for. Then it serializes with either DB_DataStruct_Serialize or DB_Export into a local `exported` pointer. That pointer is declared before the branch and filled inside it, so by the time the branch ends, the resolved structure handle has already gone out of scope. To offer JSON as well, I need the structure handle after resolution. So I'll hoist `structure` out of the branch, defaulting to 0, and keep the resolve-and-verify checks unchanged. That way a bad URL fails the same way in both formats.

Once a structure or record is chosen, I'll branch on `context.Option("--format") == "json"`. Commands now read options by name, as RunCheck and RunList do. In the JSON case, a JsonWriter built from context.dataDir appends either a structure or a whole record, and the result goes to puts. The writer is shared with export so the two outputs can't drift apart, and string escaping comes from AppendJsonString. I'm not writing separate code for this. The writer probably takes dataDir so references can carry record names. The XML path stays as it is: serialize, copy the buffer, and fail on empty text.

Tests should pin down a few things. The default output should stay unchanged. `--format json` on a record should give one object with name, type, hash, file and fields. With a URL it should give just that structure's object. A bad URL should still print the same failure.